The video chip's status register reports the line interrupt in bit 6, but on the real chip that bit means sprite overflow (a ninth sprite on a line) and bit 5 means sprite collision. Games that poll these flags read wrong values. The status should report overflow and collision as the hardware does, and the line interrupt should still work.

Today `StepLine` counts `lineCounter` down and, when it underflows, sets status bit 0x40. It raises `kMaskableInterrupt` while that bit is set and `regs[0] & 0x10` is on. It also clears bit 0x20 on line 191 for no clear reason. Once the sprite code sets bit 0x40 for overflow and bit 0x20 for collision, both uses break. A sprite overflow would fire a line interrupt, and a line interrupt would look like overflow to the game. Clearing bit 0x20 at line 191 would also wipe a collision flag before the game gets to read it.

On the chip the line interrupt request is internal. A status read still clears it. So I keep it in its own flag, `lineInterruptPending`. The interrupt condition checks that flag, and the line-191 clear goes away. `Reset` and `ReadStatus` have to clear the flag, and the save-state section must store it. Older saved states probably need a look. As before, the request stays asserted on later lines until the status is read.

Tests should check four things. A line interrupt fires when enabled, but bit 0x40 stays clear. A status read clears the request. A collision flag is still set when the status is read after line 191. Overflow alone raises no interrupt when only the line interrupt enable is on.